Undo and library recovery currently report back only as a finished message box: a box kind and French text. Callers and tests have to compare whole sentences or match prefixes like "La désinstallation interrompue de « A » a été annulée". That makes behaviour hard to check and ties logic to wording. Undo and recovery should instead return structured results: why undo stopped, which operations were undone, and which operation recovery found pending. The user-facing text should be built from those results in the UI layer.

Today UndoNewest and RecoverAddonLibrary hand back an Outcome, which carries a box kind and a localized sentence. This removal kill-sweep test can only tell a clean recovery from a rolled-back one by checking ok() or by matching the start of the French message. The other undo tests pull paths and operation names back out of the same strings. Wording is standing in for data. I plan to return an UndoReport from undo instead. It holds a stop reason: None, Nothing, ChangedSince, Damaged or Running, or a failure. It also holds the undone operation names, the changed paths and a failure with a path and a reason. Recovery returns a LibraryRecovery with the pending operation name, whether it was undoable, and the nested undo report. Message text then moves into UI code, probably a helper like UndoBoxes, so tests can still print readable text on failure.

In this test, success after recovery means one of two things. Either nothing was pending, or the pending operation was the removal of "A", it was undoable, and its undo stopped with None. The loop's other checks stay the same, except that the undo inside it now checks for a stop of None instead of an Info box. Anything else that reads Outcome from these functions, such as the main actions and the dialogs, still needs a look and must be moved to the new reports. Tests should pin down each stop kind together with its data, not the wording.